Picture files are opened differently in different places. The reader refuses anything that is not a regular file and does not wait on a FIFO, but the copy, save and transfer paths open the source first and check its type afterwards. Pointed at a FIFO, they can therefore hang instead of failing. The reader also refuses an oversized picture only after reading bytes up to the size limit. Every place that opens a picture source should refuse non-regular files promptly and with the same message. An oversized file should be refused without reading its contents.

In this file, ReadFileBytes relies on a local OpenRegularFile. That helper opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO never blocks the open. It then checks S_ISREG with fstat and wraps the descriptor in fdopen. The other places that open a source file, such as CopyToTemporary, CopyToTarget and SaveFileCopy, call plain open and check S_ISREG only afterwards, so the open itself can wait on a FIFO. I want one shared opener that returns a descriptor rather than a FILE*, because those callers work with raw descriptors. Each of them then just returns on a negative result and trusts the opener to have filled in the error. Their messages change from "not a file" to the shared wording. MoveFileInto and TrashFile should say "not a regular file" too, and TrashFile should refuse a path whose target is not a regular file.

Once ReadFileBytes holds the descriptor, it does the fdopen itself. If that fails, it has to close the descriptor and report that the file cannot be read. Before reading, I fstat and refuse anything whose st_size is over kMaxPictureFileBytes. I keep the check inside the read loop, because a file can grow between the fstat and the reads. Since the size is then known to be under the limit, I can reserve it up front. The comparison is strict, so a file exactly at the limit is still accepted. The early returns fold into `return Fail(...)`, which works only if Fail returns false; that needs a look.

Tests should check the following. A FIFO passed to ReadFileBytes and to each copy path fails at once with the shared message. A file one byte over the limit is refused with "file too large". A file of exactly the limit is read whole. A normal file's bytes come back unchanged. TrashFile refuses a symlink that points at a FIFO.